When a new file cannot be created, the error message uses Qt's generic error string. That text is vague, and it is in English inside an otherwise French message. The message should give the actual system reason, in the same French, so users understand why the file was not created.

In `ecrirenouveau`, a `QFile` is opened with `NewOnly | WriteOnly`. On failure it returns a `Resultat::echec` whose French sentence ends with `nouveau.errorString()`. That string comes from Qt. It is generic and not localised like the rest of the message, so "the file already exists" and "permission denied" do not read clearly. The operating system already records the precise cause in `errno`. It is better to pass that to `raisonsysteme`, which probably turns an errno value into French text and is probably used elsewhere in the project. I still need to confirm it exists and what it returns for an unknown code.

I clear `errno` just before the `open` call so an earlier error code cannot leak into the message. I also need `<cerrno>`. One edge case is a `QFile::open` that fails without setting `errno`, for example Qt rejecting the flags itself. Then `errno` stays at 0, and `raisonsysteme(0)` must still produce sensible text. A test should create the file first and then call `ecrirenouveau`, checking that the message states in French that the file already exists. A second case should cover a directory that cannot be written to.